The engine tests for creation pages 02, 03 and 04, plus the test that compares runs across worker counts, each carry their own copy of the same scaffolding. Each has a temporary drive, scripted message boxes, a recording log, helpers that list created paths and snapshot the drive tree, template-option resets and Run/Simulate/Undo wrappers. The copies have already drifted apart in small ways, such as counter names, whether relative paths get cleared, and how tree keys are written. I want one shared setup that all of these suites use, so they behave the same way and a fix only has to be made once.

The page 02 engine test defines its own fixture inside an anonymous namespace. That fixture holds a TempDrive on 'T', a MessageBoxScript, Vol02State, a RecordingLog, Vol02Inputs and RunHooks. SetUp creates "Dest", points DestFolder at it, sets AttachNothing and clears ViewDestFolder. It also wires FocusAddFolderStructure to a counter called focusCalls. TearDown resets the page 2 folder template options. The fixture also provides D(), UseStructures(), Run/Simulate/Undo (each queues IDYES first), Captions(), and free Paths() and Tree() functions. Vol03 and Vol04 have nearly the same class, and so does the cross-worker test, apart from its Tree variant and its Records helper.

The copies are not identical, and that is the real problem. Vol02's UseStructures never sets RelativePaths to false, while Vol03 and Vol04 do. Vol02 calls its focus counter focusCalls, while the others call it focusStructure and also count tabsOn and tabsOff. The cross-worker Tree strips the drive prefix from its keys, while the page tests keep full paths. None of these differences is deliberate. They come from copying and editing.

I'm moving all of this into a shared fixture template in the test support area, parameterised by a page descriptor. The descriptor supplies the page's state, inputs and hook types, and its Run/Simulate/Undo/CheckDiskSpace entry points, along with the page number for the template reset. Page 02 then needs no local class at all: Vol02Engine becomes an alias of EngineFixture<Page02>. Vol03 and Vol04 derive from the template and keep only what is really theirs. For Vol03 that is the number hooks, and for Vol04 the "Work" folder and its UseTemplates disk check. I considered a plain base class with virtual hooks for the page calls, but the state, inputs and hooks types differ per page. A template keeps the members strongly typed, so the test bodies can stay almost untouched.

Several edge cases need care. The shared UseStructures probably clears RelativePaths the way Vol03 and Vol04 do, so I need to confirm Vol02Inputs has that field and that clearing it changes nothing for page 02. Page 04 has no destination, so whether SetUp creates "Dest" and sets DestFolder has to depend on the page descriptor. Tree is the awkward one. The page tests use absolute keys and the cross-worker test uses drive-relative keys. Before I rely on one shared version, I have to check which form each caller depends on. The comparisons here mostly match a tree taken before an operation against one taken after, so either form probably works for them, but any expectation that spells out a literal key would break.

Beyond the fixture itself, the page 02 test body changes very little. The assertion in EveryEarlyStopKeepsTheLastRunsUndoData switches from focusCalls to focusStructure. The S1/S2 source setup in the simulation test, with its file "k" colliding with a folder "k", moves into a shared WriteCollidingStructures helper that the other pages' simulation tests can use as well. The test file's includes shrink to the shared fixture header, plus Vol02Internal, RunItems and Privileges. kStart and kEnd have to come from the shared header, because the tests still use them by name.

The existing tests are what pin this down. Every page 02 case should pass with the same expectations. That includes the captions "20047." and "20071." and two structure-focus calls in the early-stop test, and an unchanged tree after simulation. If anything shifts, the most likely cause is the RelativePaths default or the Tree key format, and I will check those first.